Every time the clock label gets a new caption, the code shapes and measures the whole previous caption again, even though it measured that same text on the previous update. For a clock updating often, this is wasted work. Each caption should be measured once. The repaint it chooses must stay correct when the font, the screen, or the text changes between updates.

Today CaptionLabel::setCaption builds a CaptionLayout for each call whose savings are not None and asks changedRect. That compares the horizontalAdvance of the old text with that of the new text. Measuring the advance shapes all of the text again. CaptionLayout keeps nothing between calls, so the old caption gets measured a second time, although the previous call already measured it as the "after" caption. The label outlives the layout, so the label has to hold the last measured advance, in a member called kept_. changedRect takes it by reference, uses it in place of measuring the old text, and writes back the advance of the new caption.

The cached width is only valid if nothing it depends on has changed. So I store the caption, the font, logicalDpiY and devicePixelRatioF with it, and use it only when all of these still match. If setText ran in between, or the font changed, or the label moved to another screen, the old text is measured again. A test should change the font, and call setText directly, between captions. It should check that the repaint still covers every pixel that changed and that the window matches what a plain QLabel draws. I'll move the shared repaint checks into a helper so both tests can use them.